Installing an update today ends with the update facility restarting the program directly. This happens from wherever the installation runs, and the host never stops in order first. Transfers are not cancelled, the control socket keeps serving, and the engine's cycle is not waited for. A user who installs an update, with or without a window, should see Ostrel stop cleanly and then come back as the new version. If the restart into the new version fails, the process should print the reason on standard error and exit with a failure status instead of hanging or exiting silently.

At the moment, HostCore::start builds the app and registers commands. Nothing tells the update state how a finished installation should end, so it falls back to the facility's own restart. That restart replaces the process in the middle of a running host: the server, the dispatcher and the engine thread are all still live. The orderly path already exists in HostCore::stop, which cancels transfers, stops the socket and waits within its limit. The restart has to come after that path, and on the host's main thread, not on the command or update thread.

My plan is to give the update state a restart callback right after start_up, before anything could install. The callback only records that a restart is wanted and calls whatever "ask" hook the host has registered. Each host registers that hook through on_update_installed. Headless sends SIGTERM to itself so its sigwait returns. The desktop host uses g_idle_add to set a flag and quit. When control comes back to main, the host calls stop() and then restart_into_update(), which calls the facility's restart and returns only on failure. report_failed_restart prints that failure and returns 1. The callback must not restart the process itself, because install_update would then block the dispatcher. Handing the wish off keeps other commands answering while an install waits, for example on the password dialog.

There is an ordering case to handle: an installation could finish before the host registers its hook. A mutex guards the wanted flag and the hook, and on_update_installed calls the hook at once if the wish is already pending. A test should check three things. Another command is answered while the installation is held. The host's restart is asked for exactly once. The facility's restart is never called by the command itself.